The rename benchmark no longer builds. The rename core has been reworked: options, the mask mode, the journal and the pass results are now shaped differently, and there is no busy-pointer control any more. The benchmark still uses the old shapes. It should time the same things as before against the current interfaces: a pass plus its undo against bare renameat2 calls, and composing 1001 names.

It should also time the worst case for clash handling, where every file composes to the same name. It should run that case with both the one-by-one retry and the remembered retry, side by side, and report for each the time and the number of renames issued. This lets us check that the remembered retry stays fast.

The benchmark is still written against the old core. TimePassAndUndo allocates a WorkState on the heap, sets its MaskMode to the integer 1 and builds an OptionTexts. It hands an IdlePointer to RunRenamePass and to UndoLastPass, then checks Completed on both outcomes. TimeCompose refills ws->OldNames on every repetition and calls ComposeNewNames with the work state and a count. Under the reworked interfaces none of that fits. RunRenamePass now takes Options and no pointer, and reports an Error code. UndoLastPass takes the RenameJournal and reports FirstError. The mask mode is an enum that lives in the work state's Analysis. IdlePointer has nothing left to implement, so it goes.

For the pass I keep a WorkState on the stack and set ws.Analysis.MaskMode to MaskMode::Empty, which is what the old value 1 meant for numbering every file. I build Options with the same four texts and pass ws.Journal to the undo. A failure is now Error or FirstError being non-zero rather than a false Completed. The stderr message stays the same, so a broken run is still visible without aborting the timing. For composing, ComposeNewNames works from a list and a MaskAnalysis and returns a NamePlan. That lets me build the 1001 names once, outside the timed loop, instead of rewriting the work state on every repetition. That loop still runs 101 times and takes the median. I also check that the plan has one entry per listed name, so the benchmark cannot report a fast time for a composition that failed.

The new measurement targets the clash retry. When many files compose to one name, the one-by-one retry probes numbered names from the start for each file. The remembered retry is meant to pick up where the last search stopped. I could reach that case through a mask, but then composition cost and mask rules would mix into the number. Instead I build a NamePlan by hand: every entry is a Rename to the base name "same" with extension ".dat". I then call ApplyRenames directly, passing the ClashRetry value explicitly. The first file takes the name and every later one clashes. That is the worst case, and it isolates the retry. ClashRetry comes from free_name_search.h, so the benchmark includes it.

Each run needs a clean directory, because the renames consume the names. TimeOneNamePass therefore makes a fresh directory under /tmp with mkdtemp, writes the files, times only ApplyRenames, and removes the directory afterwards. The renamer counts the calls so the report can show how many renames each retry issued. The count is taken from the last of the five runs per retry. The runs interleave the two retries, and the report gives the medians. The remembered line states the target of at most 30 ms, the same way the existing lines state theirs.

The header comment at the top has to mention the new case. The rest of main is unchanged, including the ratio against the bare renameat2 loop.

This program is run by hand and asserts nothing, so correctness belongs elsewhere. The randomized rename test is being extended to check that the remembered retry takes exactly the names the one-by-one retry takes, by comparing the journals. Here I only need the reported rename counts to make sense: the remembered retry should not issue more renames than the one-by-one retry for the same plan.